The cn_reversion simulation entry points take the daily table as a pointer that may be null, and "no table" is treated as a separate case from an empty one. Callers should pass the table itself. An empty table then covers the "no data" case, which keeps the API in line with the rest of the library.

Today `simulate` and `run_cn_reversion_simulation` take `const Frame*`. `simulate` returns the empty 16-key record when the pointer is null or has fewer than `min_window` rows, and otherwise normalises `*df`. The null case adds nothing: an empty table already falls under the `rows() < min_window` check whenever `min_window` is positive. So I am switching both to `const Frame&` and dropping the null test. `normalised` then takes `df` directly. Other entry points in this area are moving from pointers to references at the same time, including the weekly resampler, the signal function and the oversold check, so this one should match them.

The declarations in the header and in the detail header need the same signature change. The doc comments should now say "an empty table among them" instead of "or no table". In the tests, every call has to pass the frame by reference instead of taking its address. The `nullptr` call becomes `Frame{}` and should still return a record of size 16. The `min_window` boundary should still hold: 60 rows with `min_window` 61 gives the empty record, and exactly 60 gives the 19-key record.